The main window only changes its own height, and the help and "about" commands only stop playback and open nothing. Users cannot choose the frame, background, button, list or list-text colours, cannot zoom the window between 80 % and 200 %, and nothing they set survives a restart. The caption bar does not show whether the program has the focus, and a double-click on it does nothing. There is no way to reach the new-version page. These choices should be kept between runs and restored at start-up. The help and programmer's windows should open from their commands.

TForm1 loads a note file named on the command line in FormCreate and stops there. There is no stored-settings step. The list command, mnlisteExecute, switches the window between kCollapsedHeight and kExpandedHeight through setWindowHeight, which only fixes the size. mnyardimExecute and mnbenExecute just call DURUMMClick. The focus handling only reacts to losing the application state, where HintlerDeactivate ends the recording. So there is nowhere to keep colours, no zoom, and nothing of the help or programmer's windows to show. That is the cause of each gap in the request.

I plan to split the new behaviour into two areas, appearance and chrome, kept in TForm1Appearance.cpp and TForm1Chrome.cpp. The chrome code, meaning KaptClick, SimgClick, bilgiClick and the help and about commands, moves out of the main source file. FormCreate becomes a short sequence: openCommandLineFile, then loadSettings. The stored zoom is applied on the first show, after recentre, because the geometry has to exist before it can be scaled. closeEvent calls saveSettings after recorder_.closeRequested. The colours sit in a fixed array indexed by ColourSetting, which comes from an appearance record in core. That way the rules for what is stored stay out of the widget code. storeErrorShown_ makes sure a failing store is reported only once.

For zoom I could scale each control from its current size at every step, but rounding would drift after a few changes. Instead, on leaving 100 %, I record every scaled control's geometry and font size at 100 %, and scaleTo always works from those values. Each record holds the widget in a QPointer so a control that is later destroyed is skipped. A font size of -1 means the control inherits its parent's font, and a "placed" flag tells scaleTo which controls layOut positions itself. scaledLevel_ tracks the level the controls are actually drawn at. The list height also needs its 100 % client value (clientHeightAt100_, starting at 122) so that roll-up and zoom do not fight. The old two-height toggle cannot survive zoom, so setWindowHeight goes. rolledUpFrom_ stores the height before a roll-up, and it is zero until the first one. The zoom keys must be tried before the note keys in the key preview, or the note keys would take them. The menu actions go in zoomActions_ so the shortcuts can be reattached on show.

The help and programmer's windows are built after the main window in main, which also makes TFRMTUS between them. So they cannot be constructor arguments. Setters take them instead, along with a platform::Shell for opening the browser at newVersionAddress. The colour dialog needs a seam in platform::Dialogs: chooseColour takes a preset and the custom colours and returns nothing on cancel. The real implementation copies up to QColorDialog::customCount custom colours. FakeDialogs records the presets and custom colours it was shown, and answers cancel when no answer is queued. Every other Dialogs implementation, including the benchmark's stub, needs the new override.

For focus, applicationStateChanged now also calls HintlerActivate, and the caption bar colour shows which state the application is in. A double-click on BaslikC_ is caught in the event filter and calls BaslikCDblClick, the roll-up command. HintlerHint plays sample 14 for the "M" hint that every context-menu entry carries. I override event() as well, probably for the hint or window-state events that reach the form itself. I still need to confirm which ones arrive there.

Tests should check several things. Cancelling the colour dialog must leave the colour unchanged. The dialog must receive the current colour as its preset. Zooming up and back to 100 % must restore every control's geometry and font exactly. A roll-up followed by a zoom must still unroll to the right height. Settings written on close must be read back by the next FormCreate. A double-click on the caption bar must roll the window up.